When a command's parentheses don't balance, the lexer's error names the wrong place. For a missing ')' it points at the last '(' typed, even if that one was closed. For an unexpected ')' it points at the last ')', even if that one matched something. So "a;\n f((a), (b)" reports column 9 when the '(' actually left open is at column 3. The message should name a parenthesis that really is unmatched: the outermost '(' still open, or the first ')' that closed nothing. This should hold even for very long inputs.

Today the tokenizer keeps one net counter, depth_, plus last_open_ and last_close_. Each '(' or ')' overwrites these positions. EndCommand throws kMissingRightParenthesis when depth_ > 0 and kUnexpectedRightParenthesis when depth_ < 0, each using the last recorded position. That is why any later balanced pair hides the real culprit. I want depth_ to stay the only thing that decides whether a command is refused, since a separate test covers net-depth-only checking. Only the reported position changes.

A stack of '(' positions would give the right answer, but it grows with nesting, and a megabyte of '(' should not need a megabyte of positions. A second counter, open_depth_, is enough. It counts '(' still open, and a ')' only decrements it when it is positive. When it goes from 0 to 1, I record outermost_open_. When a ')' arrives with nothing open, I record unmatched_close_, but only the first time, using line == 0 as "unset". That assumes lines count from 1, which the existing messages suggest. Both must reset where a command starts, next to depth_. The counters are consistent: depth_ equals open_depth_ minus the unmatched closes seen. So depth_ > 0 means something is still open, and depth_ < 0 means at least one ')' closed nothing, and the chosen position is always set.

The tests should pin several cases. The multi-line case now reports column 3. A closed group before an open one, "(a) (b (c)", reports column 5. A stray ')' before opens, ") ( (b", reports the '(' at column 3. "f(a)) + (b)" reports the first stray ')' at column 5. "a)) (" reports column 2. A megabyte of '(' after "x = " should name column 5.